When no WINEPREFIX is set, the editor looks through every Wine prefix it can find in the player's home for the game's installation record before its window starts. Today it first reads all the launchers' files and lists every prefix, and only then searches them, reading each prefix's system.reg in full. A home with thousands of Steam libraries or prefixes, or many large launcher files, can stall start-up or use a great deal of memory. The search should stop at the first prefix that holds the record, and its total work and reading should have fixed bounds.

Right now the header offers `winePrefixes(environment)`, which returns every prefix as a vector of canonical paths. The order is ~/.wine, then Steam (Proton), Lutris, Heroic, Bottles and PlayOnLinux, each launcher's sorted by path. To build that vector, the implementation reads every launcher file it finds, up to 1 MiB each. `textsOfFiles` gathers them all into memory. `distinctFolders` then canonicalises every path and removes duplicates with a linear `std::find`. Looking up the registry key only starts after all of that is done. Per file there is a bound, but there is none on the number of files, folders or prefixes, and none on how much system.reg text is read.

The cause is that enumeration is eager and has no overall limit. A PlayOnLinux prefix comes last in the order. If the record is there, every Steam library and every Lutris, Heroic and Bottles file is read before it is reached. If it is in ~/.wine, all of that work is wasted. Capping each file is not enough. What matters is the total across the whole search.

I am turning the search into a `PrefixSearch` object with a `visit` callback that stops as soon as the callback returns true. A launcher's files are then read only when the search reaches that launcher, and one at a time. It carries `SearchLimits`, with defaults of 1000 folders, 16 MiB of launcher files in all and 1 GiB of system.reg in all. `used()` reports what the search actually took. The byte budgets are a `ReadAllowance` taken from SmallFile.h, so that readers charge against a shared budget rather than each file having its own cap. I still need to check whether that type needs adding there. The registry allowance is exposed through `registryBytes()`, because the key lookup is what reads system.reg. `winePrefixes` stays as a thin wrapper that visits everything, so existing callers and tests that check the order keep working. The launcher-specific helpers move behind a nested `Launchers` class in the .cpp, and those helpers are the ones charged against the shared budgets.

The registry lookup moves here as `findKeyInPrefixes(search, path, valueNames)`. Probably the start-folder code calls it instead of doing its own lookup. Before reading a system.reg in full, it scans the file for the key's name, so a 3 MB registry without the key costs only a scan. It takes the key from the first prefix that holds one of the requested values. Failing that, it takes the key from the first prefix that has the key at all, so a key with only a "Version" value or an InstallPath of the wrong type does not hide a better one later in the order. In each prefix, the 32-bit view under Software\Wow6432Node is preferred over the key itself.

Edge cases I need to handle. A folder reached twice, such as ~/.steam/steam linking to ~/.local/share/Steam, must be skipped, and the `visited_` set replaces the linear find. Hitting a limit partway through a launcher must simply stop, with no error and no partial result. Links, FIFOs and oversized files among the launcher files must still be passed over. Paths written as "~", "$HOME" or relative must keep resolving against the home. When neither WINEPREFIX nor HOME is absolute, nothing should be visited.

The tests move to std::string with shared helpers: a temporary home and a system.reg builder, plus a set of start-up homes with up to 100,000 entries, including a 1 MiB Lutris file and many Steam libraries. They should pin down that the record in the last PlayOnLinux prefix is found when the limits allow it, and not found when they do not. They should also check that `used()` never exceeds the limits, that an early prefix ends the search without touching later launchers, that the visiting order is unchanged, and that the Wow6432Node view wins.